The importer turns a model into a vertexe file and stops there. To look at it in the player I have to write a LightWave scene by hand, place the camera and edit the playlists. I want `--turntable`: for each model it writes a scene named after the model, with a camera circling it once every 8 seconds on a grey background, adds that scene to the playlists and says how to play it. Scene imports also print engine complaints about the texture-less copy used to measure reach. Those complaints mean nothing to the author and should not appear. The usage text should list every picture format the importer now reads.

Today `main` splits its inputs in two. A `.lws` input goes to `SceneImporter`, and `SceneReach::measure` is handed straight to it as the reach measure. Any other input goes to `ModelConverter::convert`, which writes the mesh and collects missing pictures. For a lone model nothing more happens, so nobody can see the model play without writing a scene by hand. The usage text also still names only PNG, JPEG and SGI as picture kinds. The picture reader now decodes through stb_image, so that list is out of date.

For the turntable I want a small class of its own, `TurntableScene`. It is built on the data folder and given the mesh name and `converter.mesh`. It exposes `distance`, `scale` and `error`, which the program reports. I am not bending `SceneImporter` into this job, because that class exists to copy and rewrite a scene an author already has, not to invent one. Its playlist work is a different matter. `addToPlaylists` is becoming a public static, and it does exactly what a new scene needs: one entry in scene.txt, plus time-sync and background records that replace older ones. The turntable writer should probably call it rather than grow a second copy of the playlist rules. The scene is written only when conversion succeeds. If writing it fails, the error is printed and `failures` is counted, just as a conversion error is.

A model may be too big for the player's drawing distance. In that case the turntable scene scales it, and I print that factor whenever `scale` is below 1 so the author knows the scene does not show the model at its true size. I also print the camera's distance from the model's centre. Scene inputs ignore the flag; it is documented only under the model form. Each turntable name is collected, and after the missing-picture summary the program prints "next: demoplay --scene NAME". The user finishes with a command they can run as is.

The noise during scene import comes from the reach measurement. It plays a copy of the scene through the engine without textures, and the engine files its complaints in `ProblemReport`, which echoes them. I wrap the measure in a function with the same signature. It turns the echo off, measures, clears the report and turns the echo back on. That keeps the policy in the program and leaves `SceneReach`, which only measures, unchanged. The wrapper must re-enable the echo on every path; since `measure` returns a bool and does not throw, the straight sequence does that. I still need to check that nothing the author should see sits in the report before a measure runs, because the clear would discard it. Early in `main` I also set the program name on `ProblemReport`, so any problem it does print is labelled as coming from the importer.

The `--turntable` argument is a plain boolean flag with no value, placed beside `--flat`. The usage line at the file head, the `kUsage` text and the option list all gain it. The picture sentence grows to list TGA, BMP, GIF, PSD, HDR and PNM, and is rewrapped.

Tests should cover the following. Importing a model with `--turntable` creates DATA/Scene/NAME.lws. Scene.txt lists that scene once, and running the import again leaves one entry and one record set. An oversized model reports a scale below 1 and a camera distance that keeps it inside the drawing distance. A failed conversion writes no turntable and exits 1. A scene import prints no engine problems from the measuring pass and leaves the report empty afterwards.